When a document is set to two pages per sheet with the right page first, turning the page to landscape and then back to portrait loses that order. This happens whether the person uses Landscape and Portrait on the Basic page or an application turns the page and the person turns it back. In landscape, the N-up page's list should show its two-page layout chosen. Back in portrait, the list should show "two, right first" chosen again, and the record handed back should still say two pages, right first. People who choose right-to-left order should not have it quietly reset by a round trip through landscape.

The N-up page's list depends on orientation. In portrait it offers seven entries, and two pages right first sits at index 2. In landscape it offers six, and the two-page layout sits at index 1. Turning the page turns the two-page grid. In the record, right first is dmpNupDown 1, dmpNupAcross 2, dmpNupOrder 3 in portrait, and it becomes a stacked grid of 2 by 1 with order 1 under landscape. That stacked grid no longer says which portrait order it came from. My guess is that the turn back rebuilds the portrait grid with a default order, so right first comes back as left first. The page then selects the wrong entry, and the record it writes is wrong as well.

The fix belongs where the derived layout is computed and where the preview code turns the grid. It does not belong in the dialog alone, because an application can turn the record through DocumentPropertiesW and never open the sheet. So I want the turn back to recover the order the pages were written in. A special case in the N-up page's selection logic would only cover the person's road and leave the stored record wrong. Byte 299, dmpNup299, needs care. Beside a two-page layout it can still hold the order of a four-page layout chosen earlier, such as 1, 3 or 4, or even a stray 2. The turn back must not read it as the two-page order, and a four-page layout must keep it as it was. Four-page grids never turn at all. A second turn after the turn back should land on the same landscape grid as the first.

Other places have to agree. The derived-layout tests should walk every list entry through a turn and back, including the byte 299 variants. The preview code test should check both the grid and scNupLayoutPrev after each turn. The end-to-end records should learn each N-up page's layout code, so that each road (the whole record, the public-only record, and the stored record changed) can be turned back. Each job should then print the squares the page's own record would print.

In this UI test I want both roads pinned. Start from a printer record in portrait set to two pages with order 3. On the first road, click 115 on Basic, check the N-up list has 6 entries with entry 1 chosen, then click 114 and check 7 entries with entry 2 chosen. On the second road, first pass a landscape record through document_properties with DM_IN_BUFFER | DM_OUT_BUFFER, then run the sheet on the record it hands back and make the same checks. On both roads the output record must read orientation 1, dmpNup 1, down 1, across 2, order 3. SCOPED_TRACE labels keep the two failures apart.